In the read-only choice list, a project label that is wider than the field shows its end, the reference in brackets, instead of its beginning, the project's name. This happens both when the program sets the text and when the user picks from the pop-up. The field should always show the start of a long label, whichever way it was chosen. The pop-up's rows should also follow the window's style sheet, like the tables do.

ChoiceList is a combo box whose line edit is read-only, and its labels look like "Name  [reference]". When a label is longer than the field, the line edit probably leaves its cursor at the end of the text after the text is set. It then scrolls so the tail is visible, and the user sees only the reference. The fix probably belongs at every point where the text changes, so it covers set_text and also a pick through setCurrentIndex, which is what a pick from the pop-up does. A single hook on the current-index change is probably the most reliable one, where I move the cursor back to position 0. Adjusting set_text alone would miss the pop-up path.

The pop-up's rows should take the tables' row height and selected-row colour from the style sheet. The combo's default delegate probably does not honour item rules in the sheet, so I give the view a QStyledItemDelegate. A test sets a fixed narrow width, shows the list, and checks cursorPosition() is 0 after set_text and again after setCurrentIndex(1). Between the two it selects a different label first, so that the index really changes. It also checks that the delegate is a QStyledItemDelegate.